A screenshot today can only go into the per-user screenshot folder under the next free numbered name, and the caller is never told whether the file was actually written. I want the final rendered picture to be writable to a path the caller chooses, with a clear success or failure result, so other code (for example automated checks or tools) can save the frame where it needs it and react to a failure. The existing screenshot key must keep behaving as it does now.

Right now TakeScreenshot does everything in one pass. It checks that finalTarget exists and has a positive size, reads the pixels back, and builds the bitmap with the rows flipped so the file is upright. Only then does it look up the per-user folder through GetUserFolderPath and pick the first numbered name with no file. After that it saves and frees the image. Every failure just logs and returns nothing. Because the reading and saving are tied to the folder and naming logic, nothing else can reuse them, and there is no way to tell whether it worked.

I will move the read-back, bitmap building and saving into a member that takes a path and returns a bool. It returns false when there is no target, when the bitmap cannot be created, or when Save fails, and it logs the "cannot write" message with the path. TakeScreenshot keeps its own check of the target first, so it does not create the folder or pick a name when there is nothing to capture. It then finds the folder and free number and hands the path over. A side effect is that the bitmap is no longer built before the folder lookup, so a missing folder costs no pixel read and leaves no image to free. TakeScreenshot can ignore the result, because the failure has already been logged. The log prefix "TakeScreenshot:" stays on the shared messages. That is a little loose, but it is harmless.

The class declaration needs the new member. A test should check four things. Writing to a chosen path gives an upright image of the target's width and height. A missing or zero-size target returns false and writes no file. An unwritable path returns false. And TakeScreenshot still fills numbering gaps first.